The "Game data" dialog and the new-game and load wizards each build their own copy of the same fields: date, time, attendance, income, three referees, two coaches and the stadium. Because each copy is separate, their layout and behaviour can drift apart, and every fix has to be made more than once. I want one form shared by the dialog and the wizard pages, with each window keeping its own rules. The dialog accepts attendance as typed and shows the stored staff. The wizards accept digits only. The new-game wizard starts with empty staff fields.

Today the TfrmGameData constructor builds the first tab by hand. A local edit helper creates four QLineEdits named edMerkozesDatum, edMerkozesIdoPont, edNezokSzama and edBevetel. Attendance has no length limit and the others are capped at 15. A loop over a TStaffBox table then creates six editable QComboBoxes, cbStaffReferee1 through cbStaffStadium, each filled from m_logic.Referees, Coaches or Stadiums and set to the stored text. In ok(), each widget's text is copied back into m_logic.Fields before m_logic.Ok() runs. The wizards need these same ten fields, and they probably have their own version of them, which is where the duplication comes from.

I want to move the fields into a single widget, TGameDataForm, that any window can embed. It takes the three choice lists, an options value and a parent. Show(fields) fills every control from a TGameDataLogic::TFields, and Read(fields) writes them back. The three choice lists vary by caller, so they belong in the constructor. The per-window differences go in an options struct. I prefer this to subclassing or to having each caller tweak the widgets afterwards, because callers would otherwise have to reach into children by object name.

The dialog then becomes simple. It creates the form inside the tsGameData page with default options, at geometry 12, 12, 520, 340, and calls Show(m_logic.Fields). ok() shrinks to Read(m_logic.Fields) followed by Ok() and accept(). The edit helper and the QComboBox include are no longer needed. The label helper is still used by the other tabs, so it stays. In the header, the four line-edit pointers and the m_staff array give way to a single TGameDataForm pointer, with a forward declaration in place of QComboBox.

There are edge cases to watch. The object names must survive unchanged, because existing tests find edNezokSzama and the staff combos by name. The dialog has to keep accepting free text in attendance, so "7x7" must stay "7x7" with default options. With the wizard options, attendance becomes digits only. In the load wizard it also seems to be limited to nine characters. The new-game wizard's staff combos must read back empty, while the dialog and the load wizard show the first referee in the list. I still need to check that the form keeps the existing maximum length of 15 on date, time and income in the dialog. I also need to check that Show leaves an editable combo holding exactly the given text even when that text is not one of the choices.

Other code has to change too. The header and any build file listing sources need the new form. The wizard pages should probably switch to the form with their own options, though I still need to look at how they currently build and read their fields.

A test should loop over three configurations: the dialog, the new-game wizard and the load wizard. For each, it types into edNezokSzama and checks what Read returns for attendance and the first referee. It then shows a fully populated TFields and checks that all ten members come back unchanged through Read. Finally, it builds a real TfrmGameData and asserts that it contains exactly one form and that edNezokSzama is inside that form, so the dialog cannot quietly go back to its own fields.